Several test suites each set up and tear down the application's single-instance services (persons database, RFID manager, settings, state handler) by hand. Each also has its own copy of a helper that saves a person with a group and a tag. In the training-engine test, the same two-gate flying-start template is typed out three times, and the "beep orders without cancels" filter is written twice. The copies have already drifted: one cleanup forgets the state handler. I want this setup in one place that every test uses, so suites start clean and stay consistent. Test behaviour must not change.

Right now the training-engine test has a private `addPerson(surname, name, tagId)`. It creates a `Player`, makes it a member of `nGroup`, and calls `setRfid` only when the tag is not 0. Its `cleanup()` deletes four singletons one by one. The players-handler test has an almost identical `addPerson` with a fixed name "X". The database test has a static version that takes the database pointer and an optional group and tag. The database test's cleanup also deletes only three services and leaves `ApplicationStateHandler` alive into the next test. So there are three copies of the same logic, and they differ in small ways. That is how a test ends up leaking state into the next one.

I'll move the shared parts into a header, `servicesfixture.h`, with a `deleteServices()` and an `addPerson(surname, name, groupId = 0, tagId = 0)`. It has to be header-only with inline functions. The test support library links only Qt, while these helpers need the storage classes. Only the test executables that already link storage will include it. `deleteServices()` deletes all four services. Calling `instance()` on one that was never created just builds an empty object and then deletes it, so one uniform teardown is fine even for suites that never touched, say, the state handler. The order becomes database, RFID manager, preferences, state handler. That differs from the old training-engine order, which deleted the state handler before the preferences. I'll keep an eye on whether any destructor depends on the others, but I don't expect it to.

For `addPerson` I follow the database test's shape, because it is the most general. With a group, the helper sets membership and always calls `setRfid(group, tag)`, even when the tag is 0. The training-engine copy skipped that call for tag 0, so Ann now gets `setRfid(nGroup, 0)`. The database test already relied on that call meaning "no tag", so it is probably equivalent, but I should confirm that `Player::setRfid` with 0 leaves the person tagless. Dropping the database parameter means the helper saves through `PlayersDatabase::instance()`. In the database test, `database()` probably returns that same instance, which still needs a look. The calls there become `addPerson("Baker", "Anna")` through a using-declaration.

Inside the training-engine test, I'll also remove the two local copies of the filter that drops cancel frames (time 1) and duplicates. They become a `beepOrders()` member next to `beepFrames()`. The static-start test sorts the result by time, and the shuttle test compares it in arrival order, so the helper must not sort. The three tests that build a flying start over gates 11 and 12 will share a file-local `twoGateCourse()` that returns the `TemplateParams`. Any test that later needs a different layout can still build its own.

Other suites should follow. The players-handler test's `init()` calls the shared helper with name "X" and `nGroup`, and its cleanup uses `deleteServices()`. Its hand-built station-data message can likewise come from a shared frame builder. Any other test that deletes these singletons by hand probably deserves the same treatment. That is worth a search.

No new test is needed. The existing suites are the check, and they should pass unchanged. The points that matter are that Ann still has no tag and that Bob still carries `sTag.ID` in the group. The beep comparisons in the static-start and shuttle tests should still match exactly. Running each suite twice in a row, or running functions individually, will show whether the uniform teardown really leaves the next test with no services.